The check that turns a profile's placement into a frame in the feature's plane is written twice: once in the feature volumes and once in the workingstep generators. Each copy rejects unreadable or tilted placements with its own message. The two must not drift apart, because the generators are meant to place contours exactly as the volumes do. There should be one shared definition.

Today the volume code has an inline PlaneFrame taking given/read flags, a Placement, a description, and out-parameters. The generators define their own PlaneFrame over an AlongPlacement, and it repeats the same logic. That logic returns the identity frame when nothing is given and fails with "cannot be read" when the placement cannot be read. It fails with "is tilted out of the feature's plane" when the absolute value of axis[2].z differs from 1 by more than 1e-9. Otherwise it copies the origin and the x and y axes into the 2D frame, and sets mirrored when axis[2].z is negative. One difference: the generator copy never resets the frame when nothing is given, while the volume copy does. So moving the generators onto the shared form also means they always start from Frame2{}.

I'll put the function in the generators' header inside machining_detail, next to Frame2 and Placed, since the volumes already import those from there. It needs <cmath> for fabs. The volumes' copy becomes a using declaration. The generators' AlongPlacement overload stays as a thin wrapper that passes kind + "'s placement", so its message text is unchanged. Tests should pin down the identity frame when no placement is given, both failure messages, and that a flipped z axis gives a mirrored frame.